The host helpers that turn twip measures into screen pixels have names that do not say what they convert. `pixelRect` reads as if it already held pixels, and the header pulls in the element-design header for no reason. The helpers should be named plainly for the twip-to-Qt conversion they do. The header should depend only on units. Every caller, tests included, should keep the same rounding. Comments should also name Qt directly and not say "the toolkit".

Right now `host::pixelRect` takes a `scene::Rect`, runs it through `scene::toPixels` and then `toQRect`, rounding each edge to the nearest pixel. `pixelPoint` rounds a pair of twip values to a `QPoint`. The names hide which way the conversion goes, and the scene type `Rect` does not say it is in twips. I am renaming the rectangle helper to `qRectOf`, taking a `scene::TwipRect`, with the same body, so the rounding does not change. The header then no longer needs `scene/ElementDesign.h`. I could keep the old name as an alias, but that would keep the confusing name alive.

`pixelPoint` is only a test concern, so it moves into the tests as `hosttest::pointOfTwips`. In this file, `pointIn` switches to `qRectOf`. The touch comment says Qt instead of "the toolkit". `PictureCache`, the render, keyboard and window tests, and any other caller all need the same rename. The existing geometry assertions should pass unchanged, which shows the pixel results are still identical.